The player's event test checks the order of events: opened, then the length, then the length with frames. It does not check when each one arrives. The comments claim that an Info frame gives the length at once and that a song without one has no length until the scan ends. The test cannot tell either claim from a scan that simply finished fast, because it waits for every event together. I want the test to prove which events arrive while the scan is still running and which arrive only when it ends, so that a regression in this timing fails the test.

Today the test sets up an `AudioSongPlayer` with only the engine and the event poster. For each case it opens the song and delivers queued events until the count matches the expected list, then compares that list. The scan runs freely in the background. On a short fixture it may finish before the first delivery, so "length 2494" arriving at once and "length 1044 with frames" arriving only after the scan look the same as any other ordering of one combined list. The split the comments describe is never checked.

Another test already holds the scan back with a gate. That gate wraps the scanning reader and blocks after the first 2048 bytes until it is opened or the player stops the reader. I will move it into shared test support as `testing_support::ScanGate` rather than copy it. Here it needs two extras: a way to start already open, so the other tests in this fixture keep running unhindered, and a `close()` so one test can hold each scan. The player then takes `scans.opener()` as its file opener. The other test switches to the shared class and keeps starting with the gate closed.

Each case now gets two expected lists. For each case I close the gate and open the song, then check that nothing was seen before delivery. I deliver until the "before the scan ends" events have arrived and compare them. Then I clear, open the gate, deliver until the "when it ends" events arrive, and compare again. For the song with an Info frame, the opened event and the length must come while the gate is shut. For the untagged CBR file, only the opened event comes before the scan, and the length with frames comes after. The WAV-named file fails to open as MPEG, so it has nothing afterwards. Waiting for zero events probably returns at once, so that case leaves the second comparison trivially satisfied.

There are some things to confirm. The untagged fixture's opening must fit inside the gate's 2048 bytes, or the opened event itself would be held. Closing the gate between cases must not catch a scan still running from the previous case. Each earlier scan has ended by then, because its final event was awaited.